Before sending the next request, the RTU master waits for the line to go quiet after a reply. If a unit keeps sending stray bytes after it answers, that quiet never comes, and the next read of the same shape must not stall indefinitely or fail. It should be held back only briefly, then sent and completed normally. This keeps a noisy bus usable.

The existing tests cover the master not mistaking a reply sent twice for the answer to the next read of the same shape. They do this by having the master wait for the line to fall silent after a good reply. What no test covers is the case where that silence never comes. If the wait for quiet has no bound, a chattering unit stalls every later request. I want to pin down that the wait is bounded. Whether the current master code already caps it, or needs a cap added, still needs a look.

To get a line that never falls silent, ScriptedRtuUnit needs a way to keep writing. I'm adding a Chatter(everyMs) method that starts a QTimer, which writes a zero byte to the port at each tick, on top of its normal replies. The script lambda starts this chatter from a zero-delay singleShot on the first request. That way it begins right after the first reply rather than while that reply is being sent. The unit pointer is captured by reference because it is only assigned after construction. The test queues two 66-register reads. It asserts that both reach the unit within 3000 ms and that the second arrives less than 1000 ms after the first reply. It also checks that the first result is mbeNone, so the chatter is not turned into an error. It prints the measured hold time to help tune things later.